The tests for the voice announcement selection window fill the beacon table with made-up "Country n" / "CALLn" rows. So they never exercise the window with the beacon list the program actually ships. They also use a lot of code for what they check: separate fixtures for closely related scenarios, hand-rolled message counting, and comparisons of the whole indicator struct. I want them rebuilt on the real default beacon data, with the indicator checked by caption in the order it is reported, and related scenarios grouped, so the suite stays meaningful and easy to maintain.

Right now the VoiceSelWindow fixture loops over kBeaconCount and writes synthetic country and callsign strings into columns 2 and 3 of d.BeaconTable. The load test then rebuilds "CALL" + n and "Country " + n to check the labels. The window's labels are never compared against real data. If the shipped table held something awkward, such as an unusual callsign or a country name with spaces or accents, these tests would not notice. The sibling window tests (follow mode, and probably others) have the same pattern, and I am moving them to the same source so the suites agree.

The fix in the constructor is to fill d.BeaconTable from the parsed default beacon data, using the existing parse and default-data helpers from the data layer. The load test then reads each expected label from d.BeaconTable[i + 1] and compares it against the label text converted to std::string. That way the expectation comes from the same table the window reads and does not depend on a naming scheme. Dereferencing the parse result assumes the default data always parses. That is a fair precondition: if it ever fails, the fixture should fail loudly.

For the indicator callback I only care about the caption sequence. The tooltips are fixed text paired with each caption, and checking the whole VoiceIndicator at each step made the click test long. So the fixture records just i.caption into a vector of strings. The click test clears `shown` after show(), so the reports from loading don't count. It then clicks box 0 on and off, turns every box on, captures the last caption, and turns every box off again. It asserts "(ON)", "OFF", "ON" and a final "OFF". This keeps the ordering visible without per-step struct literals. The bulk-button tests can then compare the entire `shown` vector to a single element, which also pins down that the bulk change reports only once.

I am merging the All ON and All OFF cases into one test. After All ON every beacon is already selected, so the separate VoiceSelected.fill(true) setup is unnecessary. The window is shown again, `shown` and dialogs.messages are cleared, and All OFF must close the window with no message and one "OFF" report. The check for the vox warning uses the dialog text list directly, comparing it to a one-element vector holding kVox, and then checks the title and the exclamation icon on that message. The vox() helper now counts kVox in dialogs.texts() with std::count instead of looping over messages.

The close-box and reopen tests share the same story, so I am joining them. Box 5 is checked and the window closed, which gives one warning. A second close while hidden stays silent. Then row 6 of the beacon table (the row behind box index 5) gets the callsign "EDITED" and the window is shown again. The box must still be checked, lblVBeID[5] must read "EDITED", and closing must bring the warning count to 2. The off-by-one between box index and table row is the edge case to get right here.

Other than that, the button checks now go through the cmdAllOn and cmdAllOff members instead of findChild, and a few helpers become one-liners. The includes for the default data and startup-check headers are added at the top.